When I debug the BACnet engine, nothing records which of its routines actually run. That makes it hard to follow the refresh, packet-processing and device-tree paths, or to see why a call gave up early. Each of these routines should leave an entry trace when it runs.

Today CBACnetEngine::RefreshData returns straight away if IsHalted() is true. GetDeviceObjectsUsing_array_index returns false on a null pDevice. Neither leaves any sign that it ran. The same goes for the packet handlers, SendPayload and the CDeviceTree add/select/expand methods in the related sources. I want a single entry trace at the top of each, using the existing TraceEntry facility from core/trace.h, so every file that uses it needs that include. In RefreshData I put the trace before the IsHalted check, so a halted engine still shows that it was called. In the array-index routine I trace only the null-device rejection, because that early exit otherwise goes unseen.

The message strings keep the existing "COstrelDlg::" prefix. It does not match the class names, and why it is used is unclear, but I keep it consistent across files. The same goes for ProcessAddressedPacket, whose message names ProcessPacket2. I would rather use this shared facility than ad hoc logging calls. A test should check that calling these methods, including on the halted and null-device paths, emits the expected entries and does not change their return values.